The KISS-over-TCP link, the serial TNC link and its line handlers cannot run on their own. Each one needs timers that the main window or a test creates, sets to the right interval and attaches. If a caller forgets a timer, it fails silently, and the window has to wire the links' status ticks itself. The links should own and drive their own timers, and the window's closing should still be able to find and stop those timers.

Right now KissTcpLink holds a pointer to a receive timer passed in through attachTimer. onData and onReceiveTimer each have to check that the pointer is not null. The reconnect timer is already heap-allocated inside the link. Status ticks come from the window's linkStatusTimer, which calls statusTick on both sockets. SerialTncLink and TncLineHandler work the same way: the window hands over line, status, watch and gather timers, and every test repeats that setup with setDesignInterval. I want each link to hold its timers as members, parented to itself, with a design interval and an objectName. KissTcpLink will connect its own 1000 ms status timer to statusTick. A stopTimers method will stop all of them. In wireLinks the links get the window as parent, so a findChild search when the window closes still reaches every timer.

I'm not keeping attachTimer with an optional fallback, because the null checks and the per-caller boilerplate are exactly the problem. The direwolf, kiss-tcp and shared link fixtures lose their QTimer members and attach calls. The shared fixture gets a helper that looks up a serial-link timer by objectName, so tests can still trigger timers directly. AgwpeLink probably needs its own status timer now that the window's tick is gone; that needs checking. Tests should show that decoded packets still reach the line handler through both links with nothing attached.